The test helper that cancels the installation at its first progress deletes the connection's own guard object from inside the running slot. That is fragile and can crash the test run. The cancel should still happen exactly once, at the first positive progress value, with nothing torn down mid-call.

Right now cancelAtTheFirstProgress creates a throwaway QObject child of install and uses it as the context for the valueChanged connection on pgbInstall. The lambda captures that object and, on the first value above zero, calls delete on it to break the connection. Only after that does it set answer to vbYes, click picAbbrechen and set answer back to vbOK. Deleting the context object from inside its own slot depends on Qt keeping the slot object and its captures alive until the call returns. Those captures include this, install and time, and these three are all still used after the delete. That is probably where the fragility comes from.

Instead I make install the context object and share a bool flag with the lambda through a std::shared_ptr. The lambda then returns early when the value is zero or less, as before, or when the flag is already set. Otherwise it sets the flag first and only then clicks. Setting the flag before the click matters because the click may process events and cause another valueChanged. The connection now lasts as long as install but does nothing after the first cancel. This needs the memory header. A test should check that the cancel is asked exactly once, still ignores a reset to zero, and runs without a crash.